The search header (SearchCommon) holds the thread-stopping helpers: copy a worker's handle, then wait and close it. The file-operation manager keeps its own, slightly different anonymous-namespace versions. Every manager should share one implementation of stopping a worker's thread instead of keeping parallel copies that can drift.

Today SearchCommon declares WaitableCopy and WaitAndClose, and the video and audio search managers use them. The header also pulls in platform/windows.h only for the HANDLE type. CFileOperateManager has its own anonymous-namespace pair, and it behaves differently. Its WaitableCopy hands back the original handle when IsHandle fails or DuplicateHandle fails, where the search version returns null. Its WaitAndClose never pumps messages. Because the same idea lives in two places with different failure behaviour, one of them may close a handle the thread still owns. Stopping threads is not about searching anyway. I am moving one pair, renamed WaitableThreadCopy and WaitForThreadAndClose, next to CThreadIDManager, which every manager already shares. The search header then drops the declarations and the windows include.

The file manager's duplicate goes away, and it passes bPump false. Its callers still check IsHandle before copying. What changes for it is the failure case: a failed DuplicateHandle now gives null, and the wait simply returns instead of waiting on and closing the thread's own handle. The video path keeps pumping, and the audio path keeps not pumping. Any other file that relied on the search header for windows.h probably needs a look. Tests should cover these cases:
- a null or INVALID_HANDLE_VALUE handle gives a null copy, and waiting on it is a no-op;
- the wait returns once the thread ends;
- with bPump, a worker that is blocked in SendMessage to the caller still ends.